The form's list boxes have no notion of a selected row. The program cannot select a row and have the list show it, and a row the user clicks or picks with the keys never reaches the program's code. Lists need a selected row that both sides share. The program's choice should be shown and scrolled into view, and the user's choice should raise a selection-changed event for handlers.

Today applyControl for a list handles row counts, cells and scrolling: on a scroll change it sends LVM_ENSUREVISIBLE for the model's visibleRow. Nothing there touches the list window's own selection state. The model is gaining a selected row and a Selection change, so the view has to draw that. I'll add a showSelection helper. It clears LVIS_SELECTED and LVIS_FOCUSED from every item (index -1), then sets both on the chosen row and scrolls it into view. It runs when Selection changes, and also after a Rows change whenever the model still holds a selection. A new item count can leave the list's selection out of step with the model's. When the list is created, it should show any selection the model already has.

The risk is an echo. Setting item state makes the list send LVN_ITEMCHANGED, which the notify handler will turn into userSelectRow. So showSelection sets a quiet_ flag for the duration, and it saves and restores the old value with std::exchange so nesting stays correct. User picks go to the model through userSelectRow and must not come back as Selection changes. The model test should pin down that program selections notify the view and user ones don't, that both fire SelectionChanged, that out-of-range rows select none, that deleteAllRows clears a selection, and that only lists accept one.